Importing a punch export only works when the workbook has a sheet named like the file, or when an .xlsx has a single sheet. A renamed .xls, or a workbook with several sheets, is simply refused. The import should fall back to a workbook's only sheet, let the user name the sheet to read, and ask the user to choose when several sheets leave it unclear.

Today `read` sniffs the file's first bytes and dispatches to `readXls`, `readXlsx` or `readCsv`. It passes each of them a bare sheet name from `expectedSheetName(path)`. A plain string cannot carry whether the user named the sheet, so the readers cannot tell "nobody asked for anything, fall back" from "the user asked for this sheet, refuse if it's missing". I'll give the readers a choice that holds the name and a `namedByUser` flag. I'll keep the one-argument `read` as a thin wrapper that uses `SheetChoice::likeFile(path)`, so existing callers behave as before.

The matching belongs in one shared `pickSheet` rather than in three copies. It compares names case-insensitively. It refuses when a sheet the user named is missing. It takes the only sheet otherwise, and returns -1 when there are several so the caller can raise `SheetChoiceNeeded`. CSV feeds it its single file-named sheet. The xls path has to pass the choice across the process boundary, which means adding a `--named` argument and decoding the choice-needed result. Tests should pin down the fallback to a single sheet, the refusal of a user-named sheet that is missing, the case-insensitive match, and the ask-the-user result for a workbook with several sheets, for each format.